Large files cannot be mapped on Windows in a 32-bit process today, so their reads fall back to ordinary system reads. Callers also have no way to read mapped bytes in place without copying. Both platforms should offer the same mapping behaviour, including in-place read access.

Here `MapView` maps the first `size` bytes as one view, refusing a size of 0 or one above `SIZE_MAX`. The shared read path copies straight out of `mapping_.view`. That only works while every platform keeps a single whole-file view. The Windows side is moving to a section plus separately mapped windows, so shared code can no longer index `mapping_.view` itself. Each platform needs its own hook that turns an offset and length into a pointer, next to a renamed call that maps the file.

On this platform the whole file stays one view. The hook only needs a non-null view and `Covers`, which probably checks bounds and private-versus-shared mode, then it returns `view + offset`. `Unmap` must also clear the `lent` flag, so a fresh mapping starts with nothing lent. Tests should pin down:
- an in-range pointer is correct;
- a range past the end gives null;
- a mode mismatch gives null;
- `Unmap` resets lending.